The storage lock test checks that an unlocked storage takes no lock by hand. It snapshots the host counters before and after, then compares the locks created and the lock acquisitions. Other tests make the same check in their own way. I want this assertion to read like the lock-taken checks beside it, so the tests stay short and consistent.

Right now the end of LocksAsTheBackingListDoes captures counters() into a before value. It then creates a storage with OMBRIX_FLAG_NO_LOCK, adds, gets, removes and destroys it, captures after, and checks that locksCreated and lockAcquires did not change. Just above, the positive checks already go through expectLockTaken with a label and a lambda. So this tail is the odd one out, and the pattern probably repeats in other tests. The wider cleanup already moves repeated pool-stats code into shared helpers such as poolStats in the fixture, so a shared negative check fits. I will wrap the body in a lambda passed to expectNoLockUsed with a label saying what is being checked.

The helper needs a look to confirm it compares at least locksCreated and lockAcquires, so that nothing the test asserts today is lost. It is also worth checking whether it compares releases too. The whole lifetime of the storage, creation through destroy, should stay inside the lambda. That way a lock created at construction or touched at teardown still fails the test, and the label should show up in the failure message.